Several list-page test files each define their own copy of the same helper. It reads one grid column's texts from top to bottom by walking the grid's model row by row. These copies should come from one shared place, so that a change to how grid text is read is made once and every list page test picks it up.

Right now, shown() in this test walks the model of the "DBAdvStringGrid1" QTableView. It collects each row's display data for the given column, with column 0 as the default. The file-store test and a third test hold the same loop, differing only in their default column and in how they find the grid. The third one goes through its own grid() helper. I'll move the loop into a shared support header beside ModalQueue.h and have each shown() call ListColumnTexts(page, column).

Each file keeps its own default column, so callers stay as they are. I'm not merging shown() itself into the shared code because the defaults differ. The shared helper probably has to find the grid the same way the local copies do, by the name "DBAdvStringGrid1". That matters for the third file: I still need to check that its grid() resolves to that same child. The existing assertions on the column texts should keep passing unchanged. That is the check that the shared helper is a pure refactor.